Table and rule blocks parse their own HTML attributes inside their constructors. Their clones are built from an empty attribute list and then have every field copied by hand. The builder also patches colours onto the block afterwards. Attribute reading should live with the other builder hints, so that layout blocks just take ready values and clones can't drift.

Right now the builder's ReadTable builds a TTableBlock from the raw TLayoutAttrs, and that constructor works out BORDER, CELLPADDING, CELLSPACING, WIDTH and ALIGN itself. After the table has been appended, TableHints(attrs, ref) sets BORDERCOLOR on the live block. CloneFor passes an empty TLayoutAttrs and then assigns ten fields one by one, so a new field is easy to forget there. THRBlock and RuleColor in ReadRule follow the same pattern.

I'll change TableHints so it returns a plain look struct holding all of the table's attribute-derived values, and the constructor will take that struct. Then the constructor only copies fields, and CloneFor rebuilds the struct from its own members. The existing box.Float fallback in the constructor stays as it is. The call in ReadTable needs to pass TableHints(attrs) up front and drop the later mutation. Centered and the id lookup stay where they are. Tests should check the BORDER-with-empty-value default, the clamps on WIDTH (both percent and pixels), that ALIGN left/right sets floating, and that a clone keeps BorderColor and StyleFloat.